The player JSON feed only gives flat text: stat lines and a list of plays. Any page that wants to show a player's figures as real tables, or group that player's plays by period, has to parse those strings back apart. The feed should also carry the player's figures as structured tables, each with a heading, column spans and rows of values, along with the plays that involve the player grouped by period. The existing text fields should stay as they are.

Today `playerJson` writes the `stats` and `plays` text lines through `writeLines`, which emits a key and then an array of strings. That suits a page that prints the lines as they come, but not one that wants to build its own table layout. The structured data probably already exists elsewhere: `pages/player_figures.h` offers `playerFigureTables` (given the model, the season and career files, the team and a stat line) and `playsInvolving`. My plan is to serialise what those return instead of inventing a second format. I still need to check their exact signatures and the `FigureTable` and `PeriodPlays` fields.

I'll split the inner array writer out of `writeLines` so that the same code writes a bare array for each table row. `writeLines` then becomes a key followed by that array. Each table is an object with `heading`, `spans`, and `rows` as an array of arrays. The periods go under `periods`, each with a `period` and a `plays` array. Both are added after the existing fields, so current consumers see the same keys as before.

The player's `StatLine` comes from `snapshot.model.findPlayerByUni(team, uni)`, and I dereference the result. If that can return null for an unknown number, this crashes, so I should check how `playerJson` gets called and whether the uni has already been validated. A test should check the nesting of `tables` and `rows`. It should also cover the empty case, a player with no plays or no career file, which must produce empty arrays.